An FTP server can answer a transfer command on the control connection before it takes up the TLS handshake on the data connection, or instead of it. Today the client just waits on the data connection until the read timeout, so a refusal is only reported late, as a timeout. The client should notice such an answer while the handshake waits and report the refusal at once.

Right now StartTls blocks on Endpoint.WaitReadable(ReadTimeout) each time it needs handshake bytes from the peer. Nothing else runs during that wait. If the server replies on the control connection and never starts the handshake, the only way out is the timeout. I don't want the connection class to know about FTP replies, so I'll give StartTls an optional std::function<void()> whileWaiting, defaulting to empty. A private waitForHandshake helper does the waiting. With no callback it waits exactly as it does today. With a callback it waits in short slices of kHandshakeWaitSlice, checks CheckBrokenOff, and calls the callback between slices. The total wait is still measured against ReadTimeout, except when that is kWaitForever. Any exception the callback raises propagates and ends the handshake. The header needs to include <functional>.

On the FTP side, startDataTls passes a callback that reads the preliminary reply once one is pending. It sets FPreliminaryRead so that moveData does not read the acceptance a second time. A refusal throws straight out of the handshake.

Tests should cover three cases:
- A server that refuses and never handshakes fails promptly with the refusal, not a timeout.
- An early acceptance is consumed exactly once.
- The overall timeout still fires when nothing arrives.